In the printed or displayed month calendar, the cells of the right-hand column and the bottom row look cut off. The outer frame is drawn over them, while the other cells are whole. The weekday heading is also incomplete. Only the letters of the two outer columns on each side appear, because the middle ones would run into the month's name. I want every cell, the last column and last row included, to have the same usable size inside the frame. I also want all seven weekday letters shown, each over its own column, without colliding with the month and year heading.

At present DrawCalendarMonth sizes the grid from the full page. It sets h to H minus offset, col to W/7, band to h/9 and row to (h − band)/6. It then draws a frame whose outer rectangle is 0..W by offset..H, using a pen 2 * penScale wide, and an inner rectangle inset by penScale. The grid lines run from 0 to W and down to H, so they start and end under that thick frame. The frame therefore eats into the first and last columns and into the bottom row, and the right-hand column also takes any leftover pixels of W that are not a multiple of 7. The heading draws the month and year at headY with the header font. On the same baseline it draws weekday letters only for columns 0, 1, 5 and 6, because on one line the middle letters would overlap the name.

My fix is to lay the grid out inside the frame rather than over it. I take frame = 2 * penScale as the margin, set left to frame, move offset down by frame, and reduce h by a further frame at the bottom. Then col is (W − 2 * frame) / 7. From these I derive right = left + 7 * col and bottom = offset + band + 6 * row, and every grid line stops at right or bottom instead of W or H. This gives all seven columns exactly col pixels and all six rows exactly row pixels. Any remainder from the integer division is left as a thin strip of ground between the last line and the frame, which is better than one odd-sized cell. The day cells' x0 must add left, or the numbers would drift out of their cells. Because offset has moved, headY and each cell's y0 follow the frame automatically.

For the heading I would rather stack the text than keep dropping letters. I measure the height of "S" in the number font, draw the month and year that much higher, and then draw all seven letters in the number font at headY, each centred over left + c * col + col / 2. Measuring needs the number font selected, so I reselect the header font before drawing the name. One thing still needs a look: band is only h/9. On a small page, or with the 1.5 font scale used when there is a title, raising the name by a letter height could push it up against the title or the top of the frame.

Other things to check. The day loop selects the number font itself, so ending the heading with the number font selected should be harmless. The frame rectangles stay where they were, so only the interior moves. The separate change in the object database and import code does not touch this drawing.

A test should pin down the geometry if the drawing context can be recorded. Every vertical grid line should sit at left + c * col and end at bottom. Every horizontal line should run from left to right. Neither kind should reach W or H. Exactly seven letters should be drawn, one per column centre. The first day's cell should begin at left.